The code that picks a server from a `SERVER_<key>` argument and detects `DEVMODE` exists twice. The update flow's startup repeats it inline, while the shared helpers sit in the command-line option parser, which has nothing to do with those raw game arguments. There should be one implementation that startup actually uses, kept with the startup code. The parser should handle only its own options, so the two copies cannot drift apart.

This unit registers the launcher's `QCommandLineParser` options in `addOptions` and fills `LauncherOptions` in `ParseLauncherOptions`. It also holds two unrelated helpers. `ServerKeyFromArguments` returns the first key, in table order, whose `"SERVER_" + key` appears in the arguments (case-sensitive), or an empty string. `HasDevModeArgument` checks for an exact `DEVMODE`. Meanwhile `UpdateFlow::BeginStartup` loops over the environments and calls `rawArguments.contains` itself. So the behaviour exists twice, and the parser unit carries logic it never uses.

I'll remove both helpers from this file and have `BeginStartup` call `ServerKeyFromArguments` with the environment keys collected in table order. The helpers probably move into a startup-arguments unit next to the update code. I considered leaving them here and only fixing the caller, but the update code would then depend on the option parser just for string matching. The matching rules must stay the same. When several `SERVER_` arguments are given, table order still wins over argument order. Matching stays case-sensitive, and no match still yields an empty key, which the caller skips. The header declarations for this file need removing, and any other includers or tests still need a look. While here, I'll rewrap the two long `addOption` calls. Option names, descriptions and defaults stay unchanged. Tests should cover table-order precedence, case sensitivity, the empty result, and exact `DEVMODE` matching.